The sources have drifted from the project's clang-format style, so a formatting check flags several files, and some helpers linger that nothing seems to call, such as the box-name lookups in the runtime-directory source and a menu search in the headless platform. I want every file to match the formatter's output and the dead helpers gone, with no change in behaviour.

This file holds `runtime_dir()` alongside three switch-based helpers that turn `BoxKind`, `BoxButtons` and `BoxAnswer` into short strings. They are the only reason the file includes "platform/platform.h". From what I can see they are not used, so I will delete them and the include. Before that I need to grep for callers and confirm that no header still declares them. If a declaration remains, it should go too, or the helpers should move to wherever they are really needed. I also need to check that nothing else in the file depended on that include. `runtime_dir()` itself stays as it is: it prefers `XDG_RUNTIME_DIR`, otherwise it builds a per-uid folder and rejects it unless `lstat` shows a directory owned by us.

The rest of the job is to apply the formatter's own output and not hand-tune it. That means `struct stat st {}` with the space, one-case-per-line switches in the headless answer helpers, and rejoined lines that now fit the column limit. The same tool run touches the headless test tables and the archive code. While I am in the headless platform I will drop `find_menu_item`, but I must first confirm that its declaration and any remaining callers go with it. No test needs new assertions. The existing headless and archive tests should pass unchanged, and a clean formatter check plus a successful build are what prove the cleanup.